When the interface runs in another language, the connection banner and its tooltip, which explains why a port search found nothing, still show Russian. After switching language at runtime they keep the old wording until the next update. The exchange log, meanwhile, must keep recording search lines in their Russian source form so that logs stay comparable. I want the banner text and the search-report tooltip to follow the chosen language, including after a switch, while the exchange log and diagnostics stay in the source wording.

Today the banner's tooltip is only the report lines joined with newlines. Those lines come from trialText, which builds fixed Russian strings. The same list goes to the live watch, so the log and the tooltip share one untranslated text. A language switch does nothing to either: the label keeps whatever was last set. I can't translate the joined string afterwards, because each line is a port name glued to a phrase, and the phrase may take an argument such as a byte count, a group or a holder. So the display has to keep what the search actually met, the PortTrial list, and word it again whenever it is needed. The display learns that list through searchOutcomes. trialText takes a Wording so the link side can ask for Source lines for diag and the log, and the display asks for Shown ones for the tooltip. With the trials kept, retranslate can re-say the last banner state and rebuild the tooltip in whatever language is installed. When no trials are stored, for instance a plain reason given through explainBanner or an empty report, the tooltip falls back to the stored reason text.

The banner needs the same treatment. I keep the last state shown, and before any state I use the starting one, so the first paint, which may happen before a language is chosen, can also be re-said.

The test installs a translator that prefixes every text it translates. It should pin down four things. The banner reads as translated. The tooltip translates only the phrase, not the port name, so the result is "ttyS9EN : …". The logged lines stay Russian. After the translator is removed, retranslate must bring back the Russian banner and tooltip.